In the sun-rays scene, black holes show in the sky wherever the clear gaps of the cloud2 and cloud3 layers overlap and no light has reached. The generated cloud2 and cloud3 pictures should have smaller gaps, so these black areas stop showing. Their dense cores and tileable look should stay the same.

The cloud pictures come from paintCloud, which takes a CloudStyle of seed, an integer, and three doubles. Clear sky between clouds is exactly 0, so light streams through the gaps. In the sun-rays scene, though, a spot where both cloud2 and cloud3 are clear and no light has arrived is drawn black. Today cloud2 uses 0.37 and cloud3 uses 0.4 in the fourth CloudStyle slot. I read that value as the one that sets how much of the tile is left open, probably a coverage or threshold value. Lowering both to 0.3 should shrink their gaps to a little over a quarter of the tile, so overlapping holes become rare. I should confirm the direction in paintCloud before relying on it.

I leave cloud1, the seeds, and the other parameters alone, so each layer keeps its character and only the gap size changes. The alternative is to change the sun-rays scene's handling of black sky, but that would touch the show code. Retuning the generated data is more local. The block comment above CloudStyle needs a note explaining why cloud2 and cloud3 keep small gaps. The data files have to be regenerated. A useful check is that each regenerated layer has roughly a quarter of its pixels at zero, and that the fraction of pixels where both layers are zero drops sharply.